The audio path is meant to be real-time safe, and the engine's processing, the filters and the flushed arithmetic are gaining compile-time checks that they never block or allocate. The ring buffer that every comb and allpass reads and writes per sample carries no such guarantee, so those checks cannot see through it and will flag or miss calls into it. I want every ring-buffer member used while processing or updating parameters to be checkable the same way, leaving the allocating setup outside the guarantee. Output must stay bit-identical.

The ring buffer's header declares the per-sample interface (readSample, writeSample, readThenWrite), the block interface for settled readers (settledFor, readSettled, writeRunning), the follower helpers (followsWriter, lastWritten, oldSlots, afterReads), clearOfWritesFor, and the control calls setTargetDelay, placeAtTargetDelay and setFreeze. Most are noexcept, but nothing says they avoid locks, allocation or other blocking. Meanwhile Filter::process, Comb::processWeighted, Allpass::process and the engine's processStereo and updateParameters are being marked with BRACKWIND_NONBLOCKING from Nonblocking.h. That macro probably expands to a compiler function-effect attribute, with a checker that complains when a marked function calls one the compiler cannot prove nonblocking. Functions only declared in this header and defined in a source file are opaque to it, so the filters' calls into readThenWrite and friends would be flagged.

The cure is to include Nonblocking.h here and put the same marker on every member the audio thread reaches: the public read, write and block functions, the glide and freeze controls, measuredDelay, and the private helpers they call (smooth, slotsAt, slot, prefetchAfter, prefetchReads, updateSteady, readSteady, readRunning, readFrozen, advance, interpolate, the per-sample writeRunning, capture, blendSeam). Marking helpers matters as much as public entry points, since the checker follows the call chain. I reflow updateSteady's body onto its own lines because the marker makes it too long for one.

I deliberately leave prepare unmarked: its comment says it allocates, and it runs at setup, not in processing. Marking it would be false and the checker would reject it. Suppressing the checker at the filter level instead would throw away the guarantee at the point that most needs it, and relying on inference from inline bodies does not cover the out-of-line declarations.

A few edge cases need care. setTargetDelay, placeAtTargetDelay and setFreeze are not noexcept; I mark them nonblocking without changing their exception specification, but I should look at their definitions to confirm they neither throw nor allocate, since updateParameters reaches them. readThenWrite is a template taking a caller's lambda; the marker on it means the lambda's body is checked too, which fits Comb and Allpass, whose lambdas use only flushed arithmetic that is itself being marked. prefetchAfter and prefetchReads presumably use compiler prefetch builtins, which should pass, but it is worth checking. The vector-lane state accessors further down the private section, used by the side-by-side kernels, probably need the same treatment if those kernels are marked.

Elsewhere, the out-of-line definitions in the ring buffer's source file probably must repeat the marker so declaration and definition agree; that needs a look. FlushedArithmetic's functions and ScopedFlushDenormals are marked alongside so the calls from here into flushed operations check cleanly, and the CombLanes kernels that drive several rings at once should be reviewed.

For tests, the main thing to pin down is a build with the function-effect checker enabled and its diagnostics treated as errors, so any future allocation or lock slipped into these paths fails to compile. Since this is annotation only, the existing bit-exact comparisons of process against frame-by-frame processStereo, and of block reads against per-sample reads, must pass unchanged; they confirm nothing about behaviour moved.